The include lists in the benchmark and test sources are not in sorted order, since "TransferFiles.h" sits ahead of "Osp/App/Application.h". Some files also leave doubled blank lines between top-level definitions. The sources should read cleanly and match the project's formatting style, so that formatter runs leave them unchanged.

In this file "TransferFiles.h" comes before "Osp/App/Application.h" among the quoted includes, which breaks the alphabetical order the rest of the list follows. There are also two spots with an extra blank line: after the g_run declaration, and after the class that holds copier_, just before SameFiles. Sibling sources have a similar misplaced include, more doubled blank lines, and QCryptographicHash placed ahead of QCoreApplication. These look like what a formatter such as clang-format would flag, though that is an inference.

The fix is formatting only: move "TransferFiles.h" so it follows "Osp/App/Application.h", and collapse each double blank line to one. I am not reordering headers for dependency reasons. The header probably needs nothing from the includes ahead of it, and that is worth a quick build to confirm. There is no behaviour to test. The check is that the file compiles as before and that a formatter pass leaves it unchanged.